The detector-image loader only reads strip-organised TIFFs. Tiled frames are refused, although many detectors write them. Signed 32-bit frames, which mark module gaps and dead pixels with negative values, are also not handled properly. Both kinds should load into the same storage as their strip or unsigned counterparts, with negative samples stored as 0 so they add nothing to sums. When libtiff reports a problem, its own error text should appear in the application log as a core-category warning, next to our refusal message. At present that text never reaches the log, which makes damaged files hard to diagnose.

The reader tests only exercise strips today. The sample-type test uses a 37×5 image with rows per strip of 2, and another test treats tiled input as unusable through the "tiled" row. The truncation test patches only the strip offset and checks only for "Error on reading TIFF scanline 0". The message capture keeps plain text, so it cannot tell a warning from a debug line or check the logging category. The loader is moving to qCWarning in the core category, and libtiff's own messages are being routed there, so the capture has to record the type, the category and the text. A helper can then ask whether a core warning starts with a given prefix.

For tiles I am folding the cases into the existing sample-type test rather than writing a separate one. I add a tiled column and enlarge the image to 37×21. With 16×16 tiles that gives three tiles across, the last one mostly outside the image, and two tiles down, so the edge clipping is exercised in both directions. The larger height breaks the "all above 32768" row. At base 63000 the largest value would pass 65535, so I lower the base to 53000; the top value is then 53000 + 600·20 + 36·3 = 65108, which still fits. The tiled rows cover II and MM byte order, a base of 32700 that crosses 32768, unsigned 32-bit MM, signed 32-bit MM with deflate, and float with LZW.

Signed frames need help from the writer. It casts every 32-bit value through quint32, and for a negative double that conversion is undefined. So SAMPLEFORMAT_INT gets its own branch that goes through qint32. The value function puts -1 in every column where x % 5 == 2, as a module gap, and -2 at (3, 20), as a dead pixel in the last row. The expected values become qMax(0, value). This also replaces the old special case for unsigned 32-bit expectations: the fractional 0.5 now applies only to float, so integer and float values are separated in the value function itself.

Not every tiled file should load. Tiled 8-bit, tiled RGB and tiled signed 16-bit join the unusable rows, so tiling does not slip past the existing format checks. The truncation test becomes data-driven. The tiled case uses a single 16×16 tile, so its offset sits inline in the directory entry where the tag patcher can reach it, and it expects "Error on reading TIFF tile at 0 0". I switch to QVERIFY2 and join the log lines into the failure message, so a mismatch in the message text is visible at once.

For libtiff routing, the new test installs the handlers twice to pin down that a second call changes nothing. It then moves a single strip's offset to 0x7fff0000, past the end of the file. The test requires a core warning starting with "libtiff error" as well as the loader's own "Can not read TIFF". I need to check whether libtiff really complains in that case, or whether only our code does.

ErrPoints is becoming encapsulated, so every direct write to points and use turns into setPoints and setUse. The cleanup can rely on clear() alone, because the ErrPoints tests already assert that clear() empties the point list. Nothing else in this file reaches into ErrPoints' fields, but the rest of the project probably still needs a look for the same migration.